Several test files aren't laid out the way the project's formatter wants. Argument lists are wrapped differently from what the formatter produces, and one header sits in the wrong include group. Bring these files in line with the formatter so that a format check passes and later changes show only real edits. Test behaviour must stay exactly the same.

In the pause-and-resume conversion test, the call to testing_support::RunProgram spreads its ffmpeg argument list across two lines. The break falls in the middle of the braces, after "-f". The formatter's preferred layout is different: break right after the opening parenthesis, then put the whole braced list on one continuation line, followed by the expected 0. This is purely a whitespace difference. The command stays "ffmpeg -v error -xerror -i <out/clip.mp4> -f null -", and the test still expects exit code 0. The StopEncoder cleanup that follows doesn't change.

The same formatter pass touches other tests too. In the desktop-on-private-bus test, "platform/desktop.h" moves to the top as the main header. Its AddMethod and Inhibitors expectations get rewrapped onto single lines. The long filter-string expectation in the source-list test also gets rewrapped. I'll let the formatter make these changes rather than edit them by hand, so its output is the reference. No new test is needed, because none of these tokens change. The existing suites should build and pass exactly as they do now.